A glTF file whose buffer or image URI is a Windows drive path such as "C:\secret.bin" is refused as "a URL or a drive path". That wording blurs two different mistakes. A drive path should be reported as an absolute path, just like a path starting with a slash. Only real URLs should be reported as URLs, so users know what to fix.

Today UriProblem rejects an empty URI first, then control characters. Next it checks for any ':' anywhere in the URI and returns "is a URL or a drive path, not a file beside the .gltf". Only after that does it test for a leading '/' or '\\', which it calls an absolute path. So "C:\secret.bin" never reaches the absolute-path branch, and the message names two possibilities without saying which one applies. I want the drive case recognised explicitly: at least two characters, a letter first (checked with std::isalpha on an unsigned char, which needs <cctype>), and a colon second. It joins the leading-slash test under the absolute-path message. The general ':' check then runs after it and can honestly say "is a URL".

The order of the checks matters. The drive test must come before the colon test, otherwise the colon would catch drive paths first again. A single-letter scheme followed by a colon, such as "c:foo", now counts as a drive path. That is acceptable, because both outcomes refuse the URI. The existing reader test for a drive path expects "drive path" in the message, so it has to change to expect the quoted URI followed by "is an absolute path". The image-URL case with "http://example.com/skin.png" should still be refused, by the URL branch.